In the entry form's editor, pressing Ctrl+Home or Ctrl+End when there is no record to jump to passes the key on to the grid behind the editor. The grid then moves to another row and the text the user typed is lost. Instead, those keys should move the caret to the start or end of the text, as in any text box.

Right now EditorKey turns the key event into a TEntryKey and hands it to m_session.KeyPressed, then calls Sync. It returns acted || AlwaysConsumed(*key). When the session has no record for Ctrl+Home or Ctrl+End, acted is false. Those two keys are probably not in AlwaysConsumed, since the event clearly leaks through. The grid then handles it as row navigation and drops the uncommitted text.

I could add the two keys to AlwaysConsumed. That would stop the leak, but the keypress would do nothing at all, and users expect the caret to move. So I'll add a branch that runs only when the session did not act. It calls editor.home(false) or editor.end(false), which moves the caret without selecting, and returns true. When the session does act, the record navigation stays exactly as it is. A test should type text, press Ctrl+Home and Ctrl+End with no target record, and check three things: the caret position, that the text is still there, and that the grid row does not change.